The test helper that totals the bytes held in an edit history's entries is written as a hand-rolled loop with a mutable counter. It should be rewritten as a plain fold, so the property tests that rely on it read clearly. The result it returns must not change.

SumOfEntries walks history.Entries(), adds each HistoryEntry's Bytes() to a local std::size_t counter that starts at zero, and returns the counter. It works, but it is a manual accumulation loop. The standard library expresses "sum a projection over a range" directly. Other test helpers are being tidied the same way, with loops over containers replaced by single comparisons. I use std::accumulate with a lambda that adds e.Bytes() to the running sum, which means including <numeric>. A std::transform_reduce would also fit, but accumulate keeps the summation order sequential, so the result matches the loop exactly.

The one real trap is the initial value. It has to be std::size_t{0} and not a bare 0. A bare 0 would make the accumulator an int, so the sum would be truncated or overflow on large histories. I bind Entries() to a const reference once, so begin and end come from the same container. An empty history still yields zero. No new test is needed, because the existing properties that call SumOfEntries already check that its value stays the same.